The numeric counters can only count whole numbers or dates, and they can only be written in a few Latin-script bases or letters. Users want counters that step through decimal values, draw random numbers (optionally without repeats and from a fixed seed), or produce UUIDs. They also want Japanese forms such as full-width digits, kanji numerals, circled numbers, and iroha or aiueo sequences. Arrays should be able to play in written order, shuffled, or drawn at random. The Japanese interface needs the wording for all of this: labels, choices, summaries, warnings and notes.

This header holds the Japanese text of the interface as constant strings and parallel tables. Today kKindTexts offers only 整数 and 日付と時刻. kFormatTexts and kSummaryFormatTexts each list seven formats, from 10進 through 英字 大文字. The only adjustment item for stored style text is kCounterDateItem, "[数値] %1 行目の日付の設定". That name fits when the only free text in a counter's style is its date start and pattern. It stops fitting once decimals carry a start and a step, random counters and UUIDs carry a seed, and arrays carry a seed too.

So I replace kCounterDateItem with two items, kCounterStyleTextItem and kArrayStyleTextItem, both named after the "書式と繰り返しの設定". Whatever text in a counter's or an array's style gets shortened or substituted is then reported under a name that covers it. The item-name switch elsewhere moves from StoredText::CounterDate to CounterStyleText and ArrayStyleText to match. The enum in the settings code probably needs the same rename, and every other use of the old constant still needs a look.

The tables are indexed by the stored format and kind numbers, so their order is the contract. I extend kFormatTexts and kSummaryFormatTexts in step, to the same thirteen entries in the same order: 全角数字, 漢数字, 漢数字 (位取り), 丸数字, イロハ, アイウエオ. kKindTexts grows to 小数, 乱数 and UUID, appended after the existing two so stored kinds keep their meaning. kOrderTexts gives 記載順, シャッフル and ランダム, in the order of the order constants. If either format table drifts from the other, or from the constants, a label will silently name the wrong format.

The format dialog gets a new box, 小数・乱数・UUID. It needs labels for start, step and places, with 自動 for places. It needs min, max, a seed field with a short and a long "none" text, a new-seed button and a 重複なし check. It also needs row and token names that keep these fields apart from the counter row's own token. The arrays get an order box, an order header and a seed header. kInitialUnusedTip becomes generic, "この種類のカウンターでは使いません（「書式」で設定します）". Now both the initial value and the increment are disabled for kinds that take their settings from the style, so one tip has to serve both fields.

Edge cases show up as warnings. An unreadable decimal falls back to 0. The message states the accepted shape: a sign, digits, a point and digits, with at most 18 digits. An unreadable seed means a fresh seed each run, and the message gives the range 0～18446744073709551615, matching an unsigned 64-bit parse. The size line already skips counting for variable-length dates. It gains two siblings: one for kanji positional numerals, whose length depends on the value, and one for random numbers and reordering.

For summaries I add pieces that joined strings use: 小数, ずつ, 小数部%1桁, 乱数, %1～%2, 重複なし, シード%1 and UUID. A test should pin the full joined lines per kind. For example, a decimal reads "小数・-1.5から・0.25ずつ・小数部2桁・6桁・ゼロ". A random counter with minimum 10 and maximum 1 still reads "1～10". A UUID shows only its case as "16進大". An array summary reads "2回ずつ・シャッフル・シード7", while a seed on a list kept in written order shows nothing. The test also covers integer counters in the new formats, such as "3桁・空白・全角".